The JSON report writes message content (MTI, field values, subfield values, magnetic-track parts) with the ordinary string writer. That writer treats them as text, but they are raw message units. A NUL, a control byte, or a byte that is not valid UTF-8 can come out unreadable or invalid, and a reader cannot get the original bytes back. The same goes for the MTI quoted in an "Unknown message" verdict.

Message units should be written so that a JSON reader recovers each one exactly. The system's own texts (descriptions, hex, the wording of verdicts) should stay as they are.

Today each of these values in the report goes through JsonWriter::String: track account, name, expiry, service code and discretionary data, subfield values, the message MTI, each field's inspected value, and the verdict. That writer is meant for the system's text. Message bytes are not text. Field values can now also carry units after a NUL, since the inspection no longer stops at strnlen. The writer header now offers Units, which writes 0x20 to 0x7E as they are, with '"' and '\' escaped, and every other unit as \u00hh. A reader then gets back a character with the same number for each unit. So I switch the message-derived values to Units. Hex strings, descriptions, headers and bitmaps stay on String, because they are our own text.

The verdict is mixed. "Unknown message" followed by the MTI is our wording plus quoted units. Escaping all of it as units would mangle characters like the "n°" in our own verdict texts. Escaping none of it would leave the MTI raw. VerdictQuoteStart now gives the split point: the size of the prefix when it matches, otherwise the whole verdict's size. I pass the two parts to TextAndUnits, which writes a single JSON string. Splitting with substr at that index is sound at both ends. When nothing is quoted, the units part is empty. When the split is at the end of the prefix, the MTI goes through the units encoder. PutVerdict uses the same helper, so the text output and the JSON agree.

Tests should cover several cases: an MTI holding a control byte, a field value with a NUL followed by more units, and a high byte such as 0xE9. Each should come out as \u00hh and parse back to the same code point. An unknown-MTI verdict should keep its prefix verbatim and escape only the quoted part. A verdict that quotes nothing, but has a non-ASCII character in its own words, should come out unchanged.